When the mail composer sends a report through the desktop mail program, each attachment (such as the log) is first written to a temporary folder. If that disk is full, the write can look successful while the bytes are still buffered. The mail then goes out with an empty or cut-off log instead of failing. What is wanted: when an attachment cannot be written in full, the mail reports Failed to its delegate, the mail program is never launched, and nothing of the attempt is left in the temporary folder. A truncated log is worse than no mail, because the user believes it went through.

In sendMail, each attachment is written with an std::ofstream to a path inside the per-mail folder, and the stream state is checked right after the write. If it has failed, the code logs "could not write the attachment" and cleans up. The catch is that a small write like a log usually just fills the stream's buffer and succeeds. The real write to disk happens later, when the stream is flushed or destroyed. On a full disk that later write fails, but by then nobody checks. The folder holds a short or empty file, and the mail program is started with it.

The fix is to close the stream before judging it. close() flushes the buffer and sets failbit if the flush fails, so the existing check and its cleanup branch then see the truth. I prefer this to an explicit flush() because it also releases the file before the mail program reads it, and the later destruction has nothing left to do. Checking the file size on disk afterwards would be a second, weaker test of the same fact. Whether the cleanup removes the whole folder and leaves no record of the mail still needs a look; the test asserts both.

The test needs a really full disk. I can get one without root by running in a child with its own user and mount namespace, mounting a tmpfs of size=4k over the scratch tmp folder and filling it with a 4096-byte file. When no such namespace or tmpfs can be made, the test skips rather than fails. Before the child it fakes xdg-email; inside the child it sends a small log and pins down four things. The delegate gets exactly one result, Failed. The records folder, which probably collects the fake program's calls, is empty, so the mail program never ran. No mail folder remains.